When an archive entry carries Unix permissions that keep it private, such as 0600 or 0640, extraction still writes it first into a temporary file with the ordinary new-file permissions. Under a typical umask that file is readable by everyone until the entry's own permissions are applied at the end. Private files should stay private for the whole extraction, not only once it finishes. Their final permissions must still match the entry exactly, and entries without Unix permissions should behave as they do today.

Today `TExtractOutput::Create` always calls `CreateOwnedTemp` with 0666, so the umask alone decides the temporary file's permissions. The entry's mode is applied only later through `RestoreAttributes`. In `TExtraction::ExtractEntry`, the job's `RestoreMode`, `ExternalAttributes` and `Host` are set only after the output is created, so nothing about the entry is known at creation time. That ordering is the cause of the problem.

I plan to add a `mode` parameter to `Create` that defaults to 0666, so other callers keep their behaviour. I will move the three job assignments above the `Create` call. A new `CreationMode` helper will return the entry's 0777 bits plus owner read and write when the host byte is Unix and the stored mode is nonzero, and 0666 otherwise. Owner read and write must stay: the owner writes the file, and later runs must open it to tell it apart from debris. When `RestoreMode` is false, meaning attributes are not retained or the entry is a special Unix entry, the mode stays 0666. I could create every file as 0600 and widen it afterwards, or chmod right after creating it, but starting from the entry's own mode means the final restore usually has nothing to change. Masking with 0777 keeps setuid and similar bits off the partial file.

The test sets the umask to 022 and extracts a single 3 MiB entry on one thread. It records the permissions of any ".tsy-" temporary file from `OnFilePercentDone`. The cases to pin down are 0600, 0640 and 0755, which are kept as is while written, and 0444, which is written as 0644. In each case the final file must carry exactly the entry's mode.